The day planner reaches into the main window's side (the month, week and year views, the day summary, click sounds and the owner-drawn menu kit) through its own set of small wrapper calls, gated by compile switches. It also repeats the menu handling that the main frame does separately. The planner should depend only on the windows beside it in planner/. The main window's services should sit behind one clear boundary, and menu drawing should be shared, so each window does not keep its own copy.

Today this header declares the planner's link calls. Alongside the notes window, dialogs, choosers and to-do list, it also carries MonthViewWindow, RepaintMonthView, InvalidateYearView and InvalidateWeekView (the last two are empty bodies), RefreshDaySummary and PlayClickSound. It also has a menu-kit block: ConvertMenuBar, EnableMenuLook, PrepareMenu, MeasureMenuEntry, PaintMenuEntry and FindMenuMnemonic, which returns -1 when the kit does not draw a menu. AppointBook2 overrides OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuChar only to forward to these. CMainFrame carries near-identical overrides calling menukit directly, plus its own greying of commands nothing routes. The implementation includes the menu kit, and shell/LorvoCalView.h and sounds behind LORVO_PLANNER_LINK_* switches, all of them already 1, so the switches are dead weight.

I'll drop the main-window calls from this header. The planner will reach them through planner::ThePlannerHost(), declared in PlannerHost.h. Menu look becomes one AttachMenuLook() on the frame base, and the main frame opts into greying with GreyUnservedCommands(true). That keeps the difference that the planner never greyed unserved commands. I'll keep OnDestroy's order and the DayPlannersShuttingDown() guard around RefreshDaySummary. Any other planner callers of PlayClickSound or the month view must move to the host, which still needs a look. Tests should pin that closing a planner repaints the month view and refreshes the summary only outside shutdown. They should also check that both frames' menus stay owner-drawn with working mnemonics, and that only the main frame greys unserved items.